The coincident-elements test assembles its expected log by first building the one-line case and then overwriting it with three lines when the search continues. The mutate-then-overwrite form hides what each branch expects. The expected log for each branch should be readable at a glance, and the test must pin down the same lines and colours as before.

Today the test PairsInEitherDirectionAndTheEarlyStop declares a mutable Lines expected holding only the first message in LogRed. When goOn is true it reassigns the whole vector to three entries: the first message, the line about elements #2 and #4 between nodes #2 and #3, and the summary reporting 2 incidences. Only then does it compare against t.lines(). The first entry is written twice, and a reader has to follow the reassignment to learn which branch expects what.

I'll lift the two long messages into named const QStrings, second and summary. Then the comparison can be one EXPECT_EQ whose expected side is a ternary on goOn, choosing between a three-line Lines and a one-line Lines. Both arms need an explicit Lines so the ternary has a single type. Another option is push_back under an if, but that still mutates state. The message text must stay exactly the same, including where the sentences split, so the test keeps checking the same log. The prompt checks that follow stay as they are. This is a cleanup in the spirit of the related tidying of comments and constants elsewhere, and it does not change behaviour.